Exporting a table to dBase goes wrong when the table has a column that is not stored in the record, such as the relation column of a full-text index. The dBase file gets no field for that column, yet the export still hands values over by the table's column position. Later values then land in the wrong fields, and the last one can fall outside the field list. Each column's value should reach its own field, and such columns should simply be passed over. Also, when the structure cannot be built, the error should name the column that dBase cannot hold, so users know what to change.

Today `TDBaseTable::CopyVdbStructure` calls `DbfCopyVdbStructure` with all columns. That function skips any column whose `Width` is 0 because it is not stored in the record, so the field list can be shorter than the column list. The export loop calls `SetFieldString(i - 1, ...)` for every table column `i`. `SetFieldString` treats that index as a field index. So after a skipped column, every value is shifted by one, and the last index probably trips `CheckListIndex`. On failure the only message is "Cannot copy structure to dBase table %s.", with no column named.

I could make the export loop skip width-0 columns itself. But the loop serves every target, and the rule for which columns get a field belongs to `DbfCopyVdbStructure`. So each field will record the 1-based column it was made from, and `CopyVdbStructure` will build a column-to-field table from those entries, with -1 for columns that have no field. `SetFieldString` translates through that table and returns quietly for -1. When the table was opened from a file rather than built by `CopyVdbStructure`, the map stays empty and the index is used as a field index, as it is now. For the error, `DbfCopyVdbStructure` gets an optional out-parameter with the refused column's number. A new exception derived from `ETable` carries the column name and keeps the same message, so existing `ETable` handlers still catch it. If no number comes back, the name is empty.

Tests should export a table with a width-0 column between stored ones and check that each value lands in its own field. They should also check that a column with no dBase type is named in the exception.